When a till window empties a number box for a stored figure it cannot use, it can only do so by warning again, even when the figure was already named where it was read. Later, checkout cannot refuse by naming that figure. Both are wanted so the operator learns which stored value blocks the sale.

Today ShowStoredFigure goes through ShowOrTell. For a foreign figure, ShowOrTell sets the box to resetText, calls MarkLoaded, stores the figure's text and out-of-range flag as properties, and warns "未载入". It does not keep the name the figure was shown with. So a later refusal at 结账 or 销售 can say what was stored, but not which figure it was. There is also a second gap. A box whose value is derived, such as a price worked out from a discount that was not loaded, has no way to be marked not-loaded. Calling ShowStoredFigure for it would warn a second time about a figure the operator was already told about.

I will split the marking into a silent MarkNotLoaded that also records the name in a new property. ShowOrTell will call it and then warn. MarkLoaded must clear the name along with the other properties. NotLoadedRefusal reads the figure back through NotLoadedFigure and builds StoredFigureMessage with the stored name and a caller's outcome, such as 不能结账 or 不能销售. I still need to check that NotLoadedFigure returns nothing once the operator has typed over the box, because the header promises that. Tests should pin three things: the refusal text carries the name and the stored text; it returns nullopt after MarkLoaded or after a fresh entry; and MarkNotLoaded does not warn.